Supervisors who want to change or delete a route have no tested way to find it by a place it passes through. They should be able to type a place's full name in any capitals and get the routes whose segments touch that place. A place that no segment touches, or a name no place has, should return them to the search box with a clear notice rather than an empty or broken result, so they know what to fix.

The route-deletion outcomes are already pinned in this test file: deletion is refused while runs hold reservations, then done with a notice, and no route rows remain. Finding the route to act on by a place has no outcome of its own to test against. I want a lookup, routesThroughPlace in routes/RoutesThroughPlace.h, that takes the session and the typed name and returns a result shaped like the others: the matching route ids, notices and a focus. That way the screen only shows what it is given, and the rules can be checked against every engine through NBK_ALL_ENGINES, the same way as the deletion.

The fixture's route 7 probably runs through places named Cc and Dd, so typing "cC" or "Dd" should yield {7} with no notices and Focus::None, which shows that the match ignores capitals. To cover a place that exists but lies on no segment, the test inserts place E, named Ee. That must give no routes, the Information notice "None of the available routes contain Ee", and focus back on SearchPlace. A name no place has must give "Error in name entry" with no style and the same focus.

For that last case I use the text C' OR 'x'='x. It must be treated as an ordinary name that matches no place, so the lookup has to bind the typed text as a value and never build it into the query text. I can keep the cases in one table-driven test, as the description test does. I will also widen the file's header comment so it covers both the lookup and the deletion.